When a draw of a mostly clear picture is cut down to the rectangles where it can change pixels, the rectangles of neighbouring tiles overlap. Each span is padded by a pixel on either side and its bounds are inclusive, so pixels along shared edges get drawn twice. Under a blend, a pixel drawn twice ends up different from the same draw done whole, so the cut draw no longer gives the same picture. The rectangles should still hold every pixel that can sample a visible texel, but no pixel should fall in two of them.

Today `PixelSpan` maps a tile's texel range [lo, hi] back to pixels through texel = a·pixel + b. It floors and ceils the two ends, widens by one pixel on each side, and clamps to the box. `SeenPixelRects` calls it for each merged tile rectangle, capping hi at `texW`/`texH`. The padding is there to absorb rounding at tile edges. Its side effect is that two tile rectangles sharing an edge produce pixel rectangles that overlap by a couple of pixels. That would be harmless if the contract only asked that outside the rectangles nothing changes. It breaks once each rectangle is actually drawn, because a blended pixel covered twice is blended twice.

I want the spans to tile the pixels exactly. I treat the texel range as half-open [lo, hi) and find the boundary pixel directly. That pixel is the first one whose centre maps to the texel or beyond, solved as (texel − b)/a − 0.5 and then ceiled when a > 0. When a < 0 I floor it and add one, giving the pixel after the last one. Because two neighbours compute the same boundary from the same texel value, they meet at one pixel, with no gap and no overlap. For a negative a, the low pixel end comes from hi and the high end from lo, so mirrored draws need that branch.

I drop the padding entirely instead of shrinking it. A sample that rounding puts on the wrong side of a tile edge lands at most in the adjacent tile's texels. The tile notes already account for filtering, so that sample still reads only texels its tile covers. The other worry is the outer sides, where no tile lies beyond. Pixels of the quad past the last tile must not be lost, whether from clamp-to-edge sampling or the quad's edge. So when a tile rectangle's side equals `tx0`/`tx1`/`ty0`/`ty1`, that side reaches `minPx`/`maxPx` of the box. That also replaces the old `std::min(texW, …)` cap. Both results are finally clamped into the box.

The header comment for `SeenPixelRects` has to state the new promise: no two rectangles share a pixel, and drawing within each once leaves the same picture. The expected rectangle for the single-texel case also changes, since it loses its spare pixel. The footprint test should count how many rectangles hold each pixel and fail at more than one, while still requiring every pixel that sees a visible texel to be covered. It needs visible texels placed right at tile boundaries and adjacent across them, so that neighbouring tile rectangles actually meet. The cases should include a mirrored draw, one off the pixel grid, and a part of the picture that touches its far edge.